Several source files are not laid out the way the project's formatter lays them out. In the window-validation code, some long error-message expressions are wrapped in a hand-chosen shape instead of the formatter's. Other files have lines past the column limit, chained calls and lambda arguments broken inconsistently, and one name table aligned by hand. As a result, running the formatter produces noisy unrelated changes and reviews get harder to read. The code should match formatter output exactly, with no change in behaviour or message text.

In this file, check_window_text, check_window_size and the position lambda inside check_window_change each build an error with make_error over text::debug_text and return it through fail. Right now the make_error call sits on the same line as fail, and the concatenated message is wrapped under debug_text's opening parenthesis. That is not where the formatter puts the break at the current column limit. It wants to break right after fail(, then place make_error and its arguments on the next level. Where the two arguments fit, as in the size check, they share a line, and the string pieces are repacked so that each line fills up to the limit.

I am only re-wrapping. Every string fragment, including " bytes is longer than ", " is not within 1 to " and " is not within -", and every call to number_text or std::to_string, stays the same and in the same order. The error kinds TextTooLong, InvalidSize and InvalidPosition stay as they are, and so do the within bounds checks. I could wrap the lines some other way that looks nicer to me, but any layout other than the formatter's would just be undone on the next run. So the formatter's output is the goal, not taste.

The same pass touches other files: the names table in make_error, the wait_on_loop chains in Window::change and Window::state, the find calls in Args, and long lines in the HTTP code. None of these needs a new test. The existing tests that check exact error texts such as "InvalidSize(...)" should still pass unchanged. A formatter check in CI, if there is one, is probably what should guard this from now on.